The notification codes that mark the phases of a scan run (start, gather, sort, scan, progress, end) are reachable at the global scope. The same holds for helpers such as the elapsed-time formatter, the directory-exists check, the scan problem and left-out directory types, and the left-out reason text. All of them should live under their owning areas (scan, support, file system) so names don't collide and ownership is clear. The command-line progress line, its tests, and every caller must refer to them through those namespaces and keep behaving exactly as before.

Today the progress-line tests set `figures.code` from bare names like `kNotifyProgress`, `kNotifyEnd`, `kNotifyGather`, `kNotifyStart` and `kNotifyScan`. The run page, the run figures and the GUI run test compare against these same bare names. Meanwhile the neighbouring helpers already sit under `scan::`, such as `scan::PhaseText`, `scan::BytesText` and `scan::PercentText`. The phase codes are global mostly by accident, which is odd. I am putting the codes into `scan`, since that is where their meaning (the phase texts) lives.

I am not adding using-declarations or global aliases to keep old spellings working. That would defeat the point, and explicit `scan::` at each use keeps the ownership visible. It means every user has to be touched. That covers this test's `WholeLines` and `TwoPhases`, the phase-text test, `RunFigures::ShowPhase` and `ShowProgress`, and `RunPage::Present`, `ShowPhase`, `AddNewProblems` and `ShowEnd`. In those, `MsecTextSx` becomes `support::`, `ScanProblem` and `LeftOutReason` become `scan::`, and `LeftOutDir` becomes `fs::`. The GUI run test's spy checks and `DirExistsSx` also change. The command-line progress code itself probably needs the same treatment and still needs a look. So does anything else that uses these names.

The behaviour must not change. The codes keep their values and their order, so the GUI test's expected sequence (start, gather, sort, scan, then progress, then end) holds as it is. The existing expectations stay word for word. That includes the formatted lines, the "Finished" and "Searching directories" texts, and the escape-stripping case. If everything compiles and passes unchanged, the move is pinned down. No new assertion is needed.